The goods entry dialog (新增商品 / 修改商品) learns whether it is adding or modifying from a shared global flag. The caller has to set that flag just before constructing the dialog, and any other code can change it in between. Whether the dialog adds or modifies should be fixed by the caller when the dialog is created and belong to that dialog alone. The add-mode globals for the master-data entry dialogs should then go away.

Right now Tfrmspzl_add reads CustomerOrGoodsAddMode in three places. In FormShow it picks the title and defaults. In BtnSaveClick it decides whether checkSave compares against SelectedGoodsName. Again in BtnSaveClick it chooses between GoodsStore::add and the modify path. Tfrmspzl::OpenEntryDialog sets the global to `add` and then news the dialog. Because the value is read at show and save time, not at construction, the dialog's behaviour depends on whatever the global holds at that moment. The name CustomerOrGoodsAddMode also suggests the customer dialog shares the flag. That is fragile, and it hides the dependency.

I'll make the mode a required constructor argument and store it in a const member, addMode_. Each of the three reads then uses that member. I'm not adding a setter or defaulting the parameter, because a setter would bring back the "set it after construction" pattern, and a default would let callers silently get one mode. The sibling dialogs get the same treatment: Tfrmspzl_lb_add takes addMode in place of ColourOrCategoryAddMode, and Tfrmwxsl_sf takes it in place of RepairChargeAddMode. The category call sites in Tfrmspzl pass true or false directly, and OpenEntryDialog passes `add`. Once every reader of the eight externs is converted, they can go from the shared header. I still need to check the other dialogs and any definitions of those globals. A test should pin down that a dialog built with false shows the modify title and calls the modify path, whatever any other state holds.